The BMP and PCX picture exports still call the old placement entry points with a raw C string. The picture placement layer now works with an optional file name and returns an outcome object. The exports need to move to that new interface, so that pictures keep working. A null file name from the host must still be reported as a missing name.

PrnDrawBMP and PrnDrawPCX wrap DrawBmp and DrawPcx in GuardedElement and pass the host's const char* straight through. The placement code is being reworked. It now offers AddBmpPicture and AddPcxPicture, which take a std::optional<std::string_view> file name and return an Outcome. PlacePicture returns VXCL_PICTURE_NAME_NULL when that optional is empty, so the null check has to happen when the host pointer is converted, not at the export itself. I turn the pointer into the optional with HostStringOrNull from exports/host_values.h.

I won't use HostString here, because other exports use it and a null would likely become an empty string. That would turn a null name into a "file missing" error instead of a "name null" error. Whether GuardedElement accepts an Outcome still needs a look. The benchmark already calls the new functions. A test should check that a null fileName returns the null-name code and that a valid BMP or PCX still places.